Disk-image scans raise problems that are wrong or garbled. An image whose first sector is a bare FAT or NTFS boot sector, with no partition table at all, can be reported as carrying a broken one. Probing the Mac, BSD and Sun formats on every image adds more noise of this kind. A damaged table whose partition sits beyond the image end gets a nonsensical offset that can wrap around 64 bits. A partition with no description yields a message that trails off. Reports should name a real table only when one is there, and flag impossible partitions plainly.

Today `rejectedPartitionTable` opens the image as each of DOS, GPT, Mac, BSD and Sun in turn. Any failure other than a zero errno, `TSK_ERR_VS_MAGIC` or `TSK_ERR_VS_UNKTYPE` is taken to mean "a table of this type is here but broken". The trouble is that the magic check is not the only thing that can fail when no table exists. A FAT or NTFS volume written straight onto the image ends its first sector in 0x55 0xAA, just like an MBR. From there the DOS probe, or one of the rarer formats, can fail for some other reason, and we end up reporting a table that was never there.

I would rather decide presence myself from the signatures, then ask the library only about the types whose signature I found. I read the first two sectors into a local buffer, using `image->sector_size` or 512 when that is zero. DOS counts as present when bytes 510 and 511 are 0x55 and 0xAA. GPT counts as present when the second sector opens with "EFI PART". Only those two types are probed, and I drop the Mac, BSD and Sun probes from this diagnosis. The buffer is capped at twice 4096 bytes. A larger sector size, or a short read, makes the function reset the error and return empty. Staying silent is better than guessing. I try GPT first, because a GPT disk also carries the DOS signature in its protective record, and I want the GPT reason reported before any DOS one. Whether the DOS probe then objects to the protective entry still needs a look.

Because I now probe only named, specific types, `TSK_ERR_VS_UNKTYPE` no longer needs excusing, so I leave only the magic error ignored. The magic error still has to be tolerated for DOS, and I will comment on why. A boot sector with the 0x55 0xAA tail but no valid entries fails that way, and it is the common case of a plain file system image.

The second problem is in the partition loop of `ImageWalker::walk`. There `part->start * volumes->block_size` is computed blindly. A hostile table can give a start sector whose byte offset does not fit in 64 bits. The product wraps, and we would then try to open a file system at a bogus offset. I guard it by dividing instead: the offset counts as known only when `part->start <= image.size() / sector`, again with 512 when `block_size` is zero. If it is not known, or it lands at or past the image size, I emit a `kFileSystemError` problem. The message says the partition starts past the end of the image, and gives the sector. Then I skip to the next partition without calling `tsk_fs_open_vol`. The offset is set to zero when unknown, so records never carry a wrapped value.

While there, the message for a partition whose file system cannot be opened currently appends `part->desc` directly. An empty description leaves "in partition " dangling. I will phrase it as "in the partition", with the description in parentheses only when it is non-empty.

Tests should pin down several cases. A bare FAT image produces no rejected-table report. An image with a valid MBR signature but a broken GPT header reports the GPT rejection. A short image too small for two sectors returns quietly. A DOS table whose entry starts at a huge sector yields the past-the-end problem, not an overflowed offset. A partition with an empty description gets a message with no trailing text.